Two things about transfers (teleports) on the field are wrong. First, when the teleport-show transition is set to "none", a transfer that erased the map with a transition or a fade leaves the screen black. The new map should be lit at once, not left for a script to show. Second, a map animation playing on the party has no defined fate across a transfer. It should carry on through a transfer to the same map, the way the flash, pictures and frame event ids do, and end on a move to a different map.

At the moment the field test expects this: with the erase transition set to 19 and the show transition set to TLcfScene::kNoTransition, PerformTeleport leaves GameDraw->Board().Brightness at 0. Its comment argues that game scripts erase the map, arrange the new scene and then show it themselves. That rule makes the "none" show setting mean "stay black", which differs from how a player expects the database setting to behave. I want "none" to mean "no show animation". The erased screen then comes back at full brightness right away. The case of neither erasing nor showing keeps the map in view throughout, and I leave that case alone.

The erase can happen in two ways, by a transition (19) or by a fade (0). Both can leave the board dark, so the show step needs to restore brightness whichever way it was erased. The teleport code probably branches on the show setting and skips everything for kNoTransition. I still need to check that it handles the fade path as well as the transition path. The test should run both erase values in one loop, reset Brightness to 100 before each transfer and step x down so each transfer lands somewhere new. It should expect 100 every time and report which erase value failed.

The map animation is a separate concern. TLcfgScreen::MapRebuilt is being narrowed so that it only stops animations on events, because animations on the party or a vehicle outlive a rebuild. StopMapAnimation no longer resets animationCounter. The narrowing of MapRebuilt is what lets an escape skill's teleport keep an animation on the party running at its counter. A scene transfer to another map, though, should drop the old map's animation the same way it drops its flash and pictures. So I probably need the scene's cross-map path to stop the animation explicitly rather than rely on MapRebuilt, which will now spare party targets. A transfer to the same map keeps frame event ids, pictures and the flash, and the animation should stay with them.

For the edge cases, the party target is the case that matters. An event-targeted animation would already be stopped by the rebuild, so it would not test the new clearing. I set animationRunning to 1 and animationTarget to IMapAnimationTargets::kParty before the first transfer. The same-map transfer must leave animationRunning at 1. The transfer to map 2 must set it to 0, alongside the checks that the picture name is empty and FlashStrength is 0. I rename the test so it says that it also covers the map animation. I also update the comment on the second transfer.

Other pieces move along with this. They include the escape-skill test in the wiring tests, the MapRebuilt tests that split event targets from party and vehicle targets, and the counter clamp in Update. Those belong to the screen side. Here I only need the field tests to pin down the transfer behaviour. That behaviour is: the same map keeps the animation, another map clears it, and a "none" show transition lights the new map whether it was erased by a transition or by a fade.